The logo commands still fall back to a process-wide application-data lookup when the app state has no data folder, and they reach the settings keychain implicitly. Tests cannot fully isolate where the logo is stored or which keychain is read. Everything should come from the app state the command runs against, and a missing data folder should be reported as an error instead of silently resolving somewhere else.

Right now logo_path uses state.data_dir() when it is non-empty and otherwise falls back to app_data_dir() from the app dirs header, so a state built for a test with an empty data dir quietly writes logo.bin into the real user folder. I'm also threading dependencies through the app state elsewhere: read_settings_for_page and save_settings now take a secrets::Keychain&, and the engine download takes its release from ctx.state.env(). So set_logo and reset_logo, which both end by returning the settings page, must pass ctx.state.keychain() too, otherwise they won't compile against the new signature.

For logo_path I drop the fallback entirely and return base::fail("failed to resolve app data dir") when the data dir is empty, then join "logo.bin" onto it; that lets me remove the app_dirs include. Keeping a fallback would leave a hidden global path that defeats the injection. A test should check that an empty data dir yields that error, that a set data dir gives data_dir/logo.bin, and that set_logo and reset_logo read key presence through the injected keychain. Other callers of logo_path probably need a look to confirm they handle the new failure.